When a device session succeeds but its record cannot be added to the --log file, zflash only prints a warning and still exits 0. Scripts and stations that trust the exit code then count a device as done although the record that is its evidence is missing. Such a run should fail visibly: an error message and exit code 5, as the exit-code help lists it. A session that failed anyway keeps its own code. Separately, in event output, what is known about a session so far should be emittable as its own event. That way a lost session still leaves a trace.

Today FinishDeviceSession fills in timings, sets device.terminated from the exit code and Terminated(), stamps the record context, and builds the record with the current exit code. It emits it as a "record" event and appends it to settings.logPath. If AppendRecord fails, it calls PrintWarning and carries on, so the exit code FinishOutput returns is unaffected. The file also holds AbortCommand, which prints an error, fills the failure of the result in progress, and leaves through std::_Exit(FinishCommand(result)).

The weak point is the warning. A line in the log is the evidence for a session, so a good session without one should not look good. I will turn the warning into PrintError and raise the exit code to ExitRecordLost only when it is still ExitOk. A failed session already has a more telling code, and overwriting it would hide the real failure. Before that I will copy the code into result.recordExitCode. The record, the "record" event and probably the JSON document can then describe the session as it went, with exit_code 0 and result "ok", while the process exit code reports the lost line. If logPath is empty there is nothing to append and the function returns early.

While I am here I will move to the shared station headers and emit the event through RecordEvent(EventKind::Record, ...). I will add a function that, in Events mode only and only when the result in progress has a DeviceResult body, emits a Session event carrying the record so far, marked ExitFailed. A supervisor can then keep what a worker knew if that worker dies. AbortCommand leaves this file, and so does the terminated assignment. I still need to check that every caller of AbortCommand has a replacement in the session runner, and that terminated is still set somewhere.

Tests should cover three cases. A successful session with an unwritable log path must exit 5, print the error, and still emit a record with exit_code 0. A failing session with the same log path must keep its own code. The so-far event should appear in events mode only, with result "failed".